Checking a column received over the wire is too slow for long result lists. A list can hold millions of values, and the check runs between the last byte arriving and the list being shown. Today it walks every row with a branch on each one, so a large sound column pays the full cost before the user sees anything. I want sound columns accepted much faster. A wrong column must still be refused with the same message as today: an unknown type names its byte, and a text or blob reaching past the byte store is reported as lying beyond its column.

Right now `ValueColumn::fromBuffers` builds the column through `fromEngineBuffers` and then loops over every row. For each row it reads the type byte, refuses an unknown type, skips anything that is not text or blob, and for texts and blobs reads the slot. The offset sits above `kOffsetShift` and the length under `kLengthMask`. If their sum exceeds the store size, it throws "a text lies beyond its column" on the spot. That is correct, but the loop has data-dependent branches and an early exit on every row. The compiler cannot vectorise it, and for millions of rows it delays showing the list.

Most columns are sound, so I want a fast yes/no pass first and the slow walk only when something is wrong. I'll add a helper that ORs a predicate over the type bytes in fixed blocks of 64 with no branch inside a block, then handles the leftover rows one by one. On top of it, `hasUnknownType` tests the type range with a single unsigned subtract-and-compare. `hasTextBeyondStore` first asks whether any row is text or blob at all, so an all-number column never reads its slots. Otherwise it accumulates the bounds test over all rows without breaking early. If both checks pass, `fromBuffers` returns at once. If either fails, the existing per-row walk runs only to find the first wrong row, so the message stays exactly what it was. The text branch of that walk becomes a `break` followed by one throw after the loop. That keeps a single place for the message, and the fast check has already established that some row is wrong. I prefer this to merging everything into one branchless pass that records the first bad index. That pass would be harder to read, and the error path does not need to be fast.

The edge cases sit where the blocking can go wrong: the first row, both sides of the 64-row block edge, and the tail rows handled apart from the blocks. The bounds test must use `>` against the store, so a text ending exactly at the store's end is accepted. A non-text row whose slot bits would look out of range must not be refused, and the masked `isText & ...` form has to guarantee that. A length of 0xFFFFFFFF must be caught without overflow, which holds because the sum is taken in 64 bits. A blob must be checked like a text.

The header needs the two new private members. The tests need `QtEndian` so they can write a corrupted slot back in place.

The test builds a column of 131 rows cycling through integer, "abc" and null, giving 44 texts and a 132-byte store. It then corrupts one row's type byte or slot. It checks a sound column, a text ending right at the store's end, and an integer slot pointing past the end, all of which must be accepted. It checks type bytes 0, 6 and 255 at rows 0, 63, 64 and 130. It checks texts overrunning, starting past the end, or claiming 4 GiB at rows 1, 61, 64 and 130, plus a blob overrun. Each refused case compares the exact `WireError` message.